When a table shows a mean, sum, minimum or maximum of a field beside counts such as "Total", the two silently disagree about which records they cover. The counts take in every record, but the statistic uses only the records that state the field. A reader cannot tell that a mean of EARN rests on 12 of the 20 records counted. I want a note under the table saying how many of the counted records state the field, weighted where a weight is chosen, and naming the statistics it applies to. The note should appear only when some counted records do not state the field.

Today the note lines under a table carry three things: footnotes, the codes no condition states, and the "Not counted" failures. Diagnostics follow when asked for. Nothing in them speaks to statistics. statisticCell computes a mean, sum, min or max from the records that state the field. The counts in the same table, such as the "Total" row or the SEX rows, count every selected record. With EARN stated by only 12 of PERSONS' 20 records, the mean sits next to counts that describe a different population, and nothing tells the reader. n(...) is already honest, since it counts exactly the records that state the field, so it needs no note.

I'll add a Runner member beside statisticCell, statisticNotes(const Statement&). It walks the leaves of the pages, rows and cols dimensions and keeps the Statistic leaves other than TABLE_STAT_N. It groups them by field and subscript so that mean, sum and max of EARN share one note. Each statistic is named the way the user wrote it, as mean(EARN), max(EARN) and so on, and the names are joined with commas and a final "and". That matches "use only the records that state EARN" for several and "uses" for one. I'd rather compare field and subscript than leaf pointers, because the same statistic written in two dimensions is a separate leaf.

For each field I take count(0, …) and stat(*leaf, …) over the whole table, using the selection part when a selection is set, so the condition is the table's, not a cell's. If either one is refused or reports failures, I skip the note rather than print a misleading figure. When used.v.used is at least counted.n, every record counted states the field, and no note is due. This covers the mean(W) case under weight W. With a weight chosen, the note gives weighted totals first and then the raw record numbers in brackets. An infinite weight sum would print nonsense, so in that case I fall back to the unweighted numbers alone. Numbers get thousands separators and lose ".00" when whole, which gives "1,930 of the 2,800". A small snprintf-based helper avoids depending on the sheet's masks. It needs <algorithm> and <cstdio>.

noteLines has to take the Statement, so it loses const, since count and stat go through the runner's caches. statement() has to pass st, and the header declaration changes with it. I call statisticNotes only when t.kept is nonzero. When no body row survives there is no statistic cell to explain, and the count work is wasted. The notes go after the failures and before the diagnostics.

Edge cases: a field that no record states still gets a note saying "0 of the 6 counted". This explains the empty cells, as in the PW test. A selection such as AGE=1 narrows both sides, giving 1 of 7. A question plan (formula output) still gets the note, because the counts don't depend on the display mode.

Tests should pin the exact sentences for several cases: unweighted, weighted, under a selection, several statistics of one field with n(...) and a fully stated field mixed in, and the cases that must produce no note, namely a weighted mean(W) and a bare n(EARN). The existing expected outputs for statistic tables also gain their note rows, which I'll update alongside.